The test fake window keeps a good deal of record-keeping that no test reads. It remembers the lists inserted into dialogs, about boxes, the dialog templates that were run, help files opened, quit codes, live fonts and their releases, the font set on each control, and whether each paint erased first. It also offers a Control accessor and a gauge helper. All of this has to be maintained without checking anything, and it makes the fake harder to read. The fake should keep only what tests actually assert on, and it should behave the same for every test that remains.

FakeWindow and FakeDialog are the in-memory doubles behind the app tests. Today FakeDialog stores every inserted list item in a lists map. FakeWindow counts aboutBoxes and pushes onto dialogs and helpOpened. It stores quitCode, tracks fonts by role along with fontReleases, and stamps a font role on each FakeControl. It also records erased for each Paint. SetControlFont even throws when a font is set before it was made, so the fake carries its own small model of font lifetimes. As far as I can tell, nothing in the test support reads these fields any more. The harness goes through Control(id).enabled, pictures, draws, messages and started. I still need to grep the test sources to confirm that no case touches aboutBoxes, quitCode, fonts, erased, dialogs, Control() or GaugeFilled before I delete them.

My approach is to turn each of these overrides into an empty body and drop the fields. ShowAbout, OpenHelp and Quit become no-ops, and InsertListItem ignores its arguments. MakeFont just returns true, so callers that check its result still take the success path. ReleaseFont and SetControlFont do nothing. Paint ignores its erase flag but still stores the picture and bumps changes and draws, because tests depend on those. The Control accessor goes away, and Enabled in AppTest reads window->controls directly.

The loss I accept is the "font set before it was made" check. It is an ordering guard, and no test was relying on it as an assertion, so it goes along with the font map. Tests that want font behaviour later can bring it back.

While I am in the fake, the three answer queues all repeat the same empty-check and pop-front pattern, so I fold them into one small helper. RunDialog's default answer has to stay a cancel with both selections at -1; that keeps the unselected case and the "does not close on Cancel" logic check as they were. On the harness side, I inline PlaceSample into SampleAppTest::SetUp, remove GaugeFilled, and fold ReadText into Golden. The existing suite is the test here. It should still compile and pass unchanged, which shows that none of the removed state was being observed.